The target-program discovery functions read the installer's shared module through a global pointer. Because of that, callers and tests cannot supply the module they already hold, and the discovery stays bound to whatever global state exists. The discovery should use the module its caller passes in, so the installer object and the tests can control it explicitly.

Today CheckProgramFolder, ProgramVersionText and FindTargetPrograms take only the file-operations object. Internally they call GeneralMod-> to get the current installation folder, the check list of a product line and the line's executable name. The tests already build a world with its own module and pass world.module().Log() to MyFileOp, but the discovery still goes through the global. The installer object is also changing to hold a TGeneralMod reference of its own. I'll add a const TGeneralMod& parameter right after fileOp in all three public functions and in the helpers PresentProgramFolder and SortIntoGroup. Every GeneralMod-> use becomes module. A const reference is enough because only lookups happen here. In the header a forward declaration of TGeneralMod is enough.

Callers need updating. TDoDbInstallThings passes its module_ into FindTargetPrograms, and the tests pass world.module(). The tests should confirm that the empty-folder and absent-folder cases still return false, and that a folder holding an unrelated file still passes with FilesPresent false, now with the module passed in explicitly.